If a file dialog's completion handler shows the dialog again, the previous file browser is destroyed while its own callback is still running, which can crash. The same risk exists for popup menus and the text editor box. Re-showing from a handler must be safe.

Today, when a browser finishes, its callback moves `browser_` into `retired_` so it outlives its own handler. But `show()` calls `retired_.reset()` before creating the next browser. If the handler fires `completed` and a listener calls `show()` again, the reset probably deletes the very browser whose lambda is still on the stack. `X11SelectFolderDialog::show()`, `X11PopupMenu::open()` and `X11TextEditor::platformShow()` have the same pattern.

I will drop the reset in `show()` and age objects at retirement instead. The retiring callback first moves `retired_` into a new `retiredEarlier_`, then moves `browser_` into `retired_`. This keeps the last two retired objects and frees older ones when the next one retires, so memory stays bounded without a deferred-delete queue. `X11PopupMenu::closeNative()` and `X11TextEditor::platformHide()` get the same two-step move, and each header gains the extra member with an updated comment. A test should re-show from inside the completion handler several times in a row, with no use-after-free under a sanitizer.